The tap judges each frame only by solving the tag from the raw ranges and the anchor positions the kit reports. In practice the ranges carry per-anchor offsets and a common scale error, and the typed anchor positions are off. This makes the tap's own fix noisy and misleading. I want the tap to accept the calibration a user already produces with `--calibrate --json` and use it. I also want it to smooth each tag's position over time, with a choice of how hard a tag may accelerate. And I want it to keep the fit within a plausible height band.

Right now the tap option table builds a StreamAnalysis with nothing more than a max-residual threshold. `--max-residual` writes into `s.relay.maxResidual` and then copies it by hand into `s.summary.maxResidual`. Every frame is fit from raw ranges against the kit-reported anchors. A range the kit did not measure is filled in from the kit's fix. There is no temporal model, so each frame stands alone. Ranges cannot tell a point from its mirror image across the anchor plane, so a fix can also wander to any height.

The analysis side is becoming a StreamAnalysis::Settings struct. It carries the residual threshold, whether to track, the TrackSettings for the Kalman filter, a RangeCorrection, and a height band. So the options should fill `s.relay.analysis` directly instead of scattered fields. Then the summary can take one copy of the whole struct at the end of parsing. That is better than duplicating each field the way maxResidual is duplicated today, because a new setting cannot be forgotten on one side. So `--max-residual` becomes a plain `takeWhole` into `analysis.maxRmsCm`.

I'm adding four options:
- `--calibration FILE` stores the path as text and reads it after all options are parsed, so a bad file fails the run with the reader's error.
- `--filter on|off` rejects anything else with a message quoting the value.
- `--track-accel` takes m/s² between 0.01 and 1000 from the user but stores cm/s² by multiplying by 100. Its shown default divides by 100 to match.
- `--height-band LOW:HIGH` needs exactly two parts, both parsed as numbers, with LOW not above HIGH. The `!(a.lowestCm <= a.highestCm)` form also rejects NaN. On failure the fields may already be partly written, but parsing then errors out, so that does not matter.

One ordering detail: when the calibration carries a measured noise above zero, it should become the tracker's range sigma. That has to happen after the file is read and before the settings are copied into the summary. Otherwise the offline summary would track with a different noise than the live relay.

Other places need a look. Whatever consumed `relay.maxResidual` and `summary.maxResidual` must move to the analysis settings. The StreamAnalysis constructor changes from an int to Settings. The Frame gains track fields that outputs may want to publish. Tests should pin down the end-to-end result: on a real recording with a calibration derived from it, the track's median and 95th-percentile horizontal error stay under fixed bounds. They should also cover faults such as missing ranges. Option-parsing checks should cover "on"/"off" rejection, the accel unit conversion, and malformed or inverted height bands.